LoadSprite only understands picture files today: given an anim file it can read only as a still picture, or not at all, so a script cannot turn an animation on disk straight into a multi-frame sprite. It should accept anim files and give the sprite all of the animation's frames, keeping the same load options (loader, adapter, transparency, mask and alpha loading). When the caller asks for a frame count, the file should still be treated as a picture cut into a grid. Picture loading, including before the first display opens, must keep working as it does now.

At present LoadSpriteCore always goes through LoadPicture: it decodes one picture, works out the key colour from it, and either cuts frames from it straight away or keeps the picture until the displays start. Anim support is wired in through a set of hooks that other commands now consult (CreateSprite from an anim, ConvertToBrush, output selection on anim frames), and I want LoadSprite to use the same route. I'll ask AnimObjectHooks() for a fileIntoSprite hook. When it is missing, or when it reports ERR_OPENANIM2 because the file is not an anim, I fall back to the picture path. Any other error from the hook is a real failure and goes back to the caller. Relying on that specific error code keeps the file-format detection inside the anim library. Otherwise I would have to probe the file type here.

The anim route is tried only when no frame count is given, because a frame count means the caller wants a picture grid. It is also skipped in the case where the displays are still pending and a cached load is named, since that deferred cached path belongs to the picture code. When the anim route is taken, I build a request that carries the loader and adapter (null when empty), transparency, the loadTransparency and loadAlpha flags, and the grid setting. I make a fresh record with NewSpriteRecord, fill it through the hook, and on success finish with AddSpriteRecord, AdoptSpriteID and NewObjectResult. That matches how cmdCreateSprite hands back a new sprite. If NewSpriteRecord fails, LoadSprite returns ERR_MEM.

Tests should check four things. An anim file loads with every frame. A non-anim picture still loads the way it does now. A frame count forces the grid path even for an anim file. A corrupt anim file reports its own error and does not quietly fall back to the picture loader. One more thing still needs a look: whether anims loaded before the first display behave correctly through the new pending-anims hook.